The raw VST3 tests load the bundle and talk to it with nothing but the SDK interfaces, but they stop at the exports, the factory and unload/reload. Nothing checks, at that level, what a host sees once it creates and connects an instance. That covers the parameter list and its flags, the program list, the maker's ITolvernAudioProcessor extension on the component, and how the plug-in treats a host that offers ITolvernHostApplication. For that host, it should keep the interface exactly while the instance lives, load the "Room" preset and list user presets first. A plain host should keep "Elevator Speaker" and the 41 factory programs. These behaviours need pinning down at the boundary real hosts use.

The file drives the built bundle directly. It loads the module, takes its factory, and checks exports, class info and thread counts around unload. It never creates a component and controller the way a host does, so everything past the factory is tested only through JUCE-side tests, which reach the VST3 wrapper only through JUCE's hosting classes. I want tests that initialise both halves with a host context, join their connection points, and then look at parameters, programs, the extension and the saved state.

This test must not pull in JUCE or the plug-in's headers. So I declare the maker's two host-extension interfaces here, with the same IIDs a host of the maker's own would use. ITolvernAudioProcessor gets sendCustomData, and ITolvernHostApplication is a bare FUnknown. The JUCE-side tests probably share their fakes through a common header now, but those fakes depend on JUCE, so this file needs its own. I add a small Counted base that keeps an atomic reference count, because the plug-in's own message thread may add or release references. On top of it I build FakeHostApplication, a FakeHostContext that hands out the application only when given one, and a MemoryStream for getState. The interfaces have no virtual destructors, so I silence -Wnon-virtual-dtor around them. A RawInstance object does the host's setup in its constructor and the teardown in reverse order in its destructor: disconnect, release the points, then terminate and release. That leaves the reference counts meaningful after it goes out of scope.

To read state I parse the framework's wrapper. That is "VC2!", a 4-byte length, then the XML text. Anything shorter than 9 bytes or with another header counts as empty. For the maker's host, the preset is loaded on the plug-in's own message thread after the connection, not synchronously. So waitForState polls up to 500 times at 10 ms intervals before failing. The plain-host case is the opposite: nothing should change. I sleep 100 ms and then expect the default header with PluginVersion 1.1.4 and PresetName "Elevator Speaker" still there. That catches a load wrongly scheduled for any host.

The tests should pin down several things. The ten parameter titles must come in layout order, ending in Bypass and Program; Bypass needs kIsBypass, and Program needs kIsProgramChange with 40 steps. The context's count must drop back to zero. The component must answer ITolvernAudioProcessor, and sendCustomData with empty arguments must return 0x8000000000000001. After one release, the count must read 1. The extension must refuse to hand out FUnknown and must null the pointer, and an unknown ID must also fail with a null result. For the maker's host, the application holds exactly one reference during the instance and none after it.

For the program list, I go through IUnitInfo and expect a single list. A plain host sees 41 names: "Room" first, "Elevator Speaker" at index 3 and "Walkie Talkie, Outdoor" last. The maker's host sees 43, with the user presets "Alpha" and "Zulu" sorted ahead of "Room", even though I write Zulu first.

The user presets go under HOME's Documents/Tolvern/Korvane/User Presets, which is why I need filesystem and getenv. That touches the real home directory unless the test run points HOME somewhere disposable, so I still need to check how the suite sets the environment. Presets left over from earlier runs could also change the counts, since the maker's-host case expects exactly the two user presets it writes. The MemoryStream clamps reads and seeks to its buffer so that a misbehaving getState cannot run past it.